Each command-line tool, including kr-package and krdb, has its own copy of the same argument-parsing error handling. The copies can drift apart in message wording and exit status. Every tool should report parse errors, help and version the same way, from one place.

Right now main in kr-package wraps app.parse in a try block. It sends CLI::CallForHelp, CallForAllHelp and CallForVersion to app.exit(e). For any other CLI::ParseError it prints "kr-package: " plus e.what() and "Run with --help for more information." to stderr, then returns kExitBadCommandLine. krdb's Main has the same block, but with its own prefix and a literal 2. I am moving this into one shared helper in the app library. It takes the app, argc, argv and the program name and returns an optional exit status. I use an optional and not a plain int because help returns through app.exit, probably with status 0. That value has to be told apart from "parsing succeeded, go on." I keep our own message for ParseError rather than letting app.exit handle it, so the prefix and the hint stay the same.

Both callers need to include the new header. I still need to check that the helper returns the same bad-command-line status each tool had before. kr-package used kExitBadCommandLine and krdb used 2; these are probably equal, but I must confirm. Any other tool with a copy of this block should move to the helper too. Tests should check four cases. An unknown option gives the prefixed message and the bad-command-line status. --help and --version exit through app.exit. Valid arguments return nothing, so the command actually runs.